Today make_words turns any catalogue into a words table. The untranslated or fuzzy messages of a language's .po quietly fall back to English, and messages missing from it are simply never noticed. As a result, a half-finished translation ships looking complete. When building a language's words table, I want the tool to be told the template (po/morvane.pot) and to refuse a catalogue that is not whole. The error should name the first message that is empty, fuzzy or missing, so the translator knows what to fix.

Right now make_words takes exactly two arguments. It reads the catalogue with read_catalogue(text, "en") and treats every input as the template, so English is always the language. The parser, when it finds a message with no translation, an empty one or a fuzzy one, silently uses msgid as the entry. For a template that is correct. For a language's .po it hides gaps. I want an optional third form, `CATALOGUE OUTPUT --template POT`, accepted only when argc is 5 and argv[3] is "--template". The two-argument path stays exactly as it is. With the template I call a new read_translation from the catalogue module and pass the language tag from the catalogue's file stem, so ru.po becomes "ru". That keeps the Makefile rule simple and avoids a separate tag argument.

read_translation needs the Parser to remember which contexts were untranslated, and whether each was empty or fuzzy. It throws on the first one. It then reads the template and checks that every template key is present. I do the wholeness check after parsing, not inside the parser, so read_catalogue keeps its lenient fallback for the template. Errors still go through CatalogueError, so make_words prefixes them with the catalogue path. Tests should cover a missing template entry, an empty msgstr and a fuzzy one, each checking its exact message, plus a good Russian catalogue that still goes through.